When the simulated bench file cannot be used, the messages are vague or wrong, and sometimes there is none. A missing file only says "cannot open the bench file". A FIFO can hang the program for good, and a folder is reported as though it held bad JSON. An empty file deserves its own message too. Each case should give one line: the path, "cannot use it as the bench file", and the exact reason. Also, when KSIL_BENCH names a bench that fails to load, the process keeps running and every entry fails. It should stop at once, printing one line that names the file, the problem and KSIL_BENCH.

Today `sim::loadFile` folds every problem with the file into one result. A path that cannot be opened gives "<path>: cannot open the bench file". Anything that does open is read and parsed. A folder then reaches the JSON parser and comes back as invalid JSON, which is misleading. A FIFO is worse: reading it blocks until a writer appears, so a wrong `KSIL_BENCH` can freeze the program with no output. The root cause is that the loader asks only whether the file opens. It never asks what kind of file it is before reading.

The resource loader in the toolkit is gaining the same guard through `platform::readRegularFile`. It reports "no such file" and "it is a folder, not a file", and the toolkit then checks for an empty text itself. I want the bench loader to reuse that helper instead of writing its own stat-and-read. That way both loaders word the reasons the same way. The bench message becomes "<path>: cannot use it as the bench file: <why>". The four reasons are "no such file", "it is a folder, not a file", "it is not a regular file" for the FIFO, and "it is empty". An empty file gets its own reason instead of a parse error about end of input, because that is what the user actually has to fix. The message keeps the full path rather than a base name, so the folder that was searched is visible.

The second part is what happens when the bench comes from the environment. Today the first `init` after `sim::reset()` fails with `kStatusNoBench`, and the session handle is zeroed. The reason goes to stderr once, and every later entry such as `baseInit` keeps failing with the same status. A program under test then runs on, with each instrument call failing far from the cause. I would rather end the process with a dedicated exit code after one line. That line is "simulated bench: <path>: <problem> (KSIL_BENCH)", so the user also sees which variable to fix. This matches how the application start now refuses to go on when its drivers are missing, printing one line and returning an exit code. Direct callers of `loadFile` still get `false` and the message, and the process keeps running for them. Only the environment-driven path exits.

In the tests, the old missing-file assertion at the end of the bad-benches loop goes away. It moves into a new test that builds each kind of unusable file under `stateDir_`: a missing path, the state folder itself, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`) and an empty `.json`. For each one, the test checks that `loadFile` returns false and that the error equals the exact message. The FIFO case only works if its type is checked before the file is opened. If the fix regresses, that test hangs rather than fails, which is worth keeping in mind.

The old stderr-capture test becomes a death test. `EXPECT_EXIT` runs `m.init` and expects the new exit code. The regex is anchored and ends in a single `\n`, so it proves the output is exactly one line. It also checks the mezzanine position problem text and the "(KSIL_BENCH)" suffix. I switch `death_test_style` to "threadsafe", so the child re-runs the test binary instead of forking a process that may already have threads. The old checks of `vi` and of the `errorMessage` text for `kStatusNoBench` no longer apply, because the child never returns.

After `unsetenv`, the test still has to show that a reset falls back to the built-in bench. Once the bad load is out of the parent process, I point the state folder at `stateDir_` again with `sim::setStateDir` after `sim::reset()`. Whether reset clears that setting still needs a look, but setting it again makes the test not depend on it. The test then expects `baseInit` to succeed and the source to read "built-in bench".